The one-to-one picture blit, which copies source pixels straight onto the destination with no scaling, is slow. It handles every pixel separately, even across long transparent stretches and solid opaque areas where nothing needs computing. Most sprite and picture draws use this path, so the per-pixel cost matters. The plain alpha-blend case should go faster with no opacity and no tone. The bytes written to the 24-bit back buffer must stay exactly the same as today for every blend mode, opacity and tone, on any platform.

Today the one-to-one branch of Blit builds a row pointer into the 32-bit source and a `next` lambda that steps it four bytes at a time. It then hands the whole row to PictureRun. That loop reads each pixel's alpha, skips it when the alpha is 0, and otherwise runs Channel three times on the three destination bytes. Channel is where every rounding decision sits, and its comment says so. Transparent pixels therefore still cost a load and a branch each. Opaque pixels under plain alpha still go through Channel when they could simply be copied. I also want to tidy that comment while I'm in there.

I'll add a row routine that works in groups of four source pixels. Four pixels are 16 source bytes and 12 destination bytes, so a group fits in a few word moves. I load the four words with memcpy to avoid alignment trouble. If the OR of their top bytes is zero, all four are transparent and I only advance the source. If every alpha is 0xFF and the blend is an exact copy, I pack the low three bytes of each word into three 32-bit words and store those 12 bytes. An exact copy means Alpha blend, no opacity, no tone, and little-endian, because the packing assumes the alpha is the high byte of the loaded word. Any other group falls back to PictureRun for four pixels using the same `next` lambda. The leftover `count` that is below four goes through PictureRun too. I keep PictureRun as the fallback rather than vectorising Channel, because Channel's rounding is exactly what must not change. The fast paths only apply where the result is plainly a skip or a byte copy.

The copy path is only valid if Channel for Alpha with a == 255 and no opacity or tone returns s[c] exactly. I need to check that against Channel's body. The transparent skip matches PictureRun's existing `a == 0` continue. On big-endian targets `copies` is false, but the transparent test still uses `>> 24`. There the top byte of the loaded word is the first byte in memory, not alpha. That is a real concern I need to settle before relying on it: either gate the transparent skip on endianness as well, or read the alpha bytes directly. Rows with `width` below four go straight to the tail loop. The source pointer `s` has to advance consistently between the fast paths and the lambda, since they share it.

Tests should compare this row routine byte for byte against the plain per-pixel PictureRun. They should cover every blend, opacity and tone combination, and widths 0 through 9 so each tail length is hit. Rows should mix groups that are fully transparent, fully opaque, mostly opaque with one 0xFE alpha, and partial. Opaque runs under Additive, opacity and tone matter especially, to show they don't take the copy path.